The installer download benchmark only measures the engine's download-and-unpack step against curl -o plus unzip. It says nothing about how long a whole installation takes, and a whole installation is what users actually wait for. Its output also mixes progress chatter with a free-standing table, so the results can't be pasted straight into our results document. I want the benchmark to also time a full headless installation through all its steps, and to leave out the fixed pauses that the behaviour prescribes so only real work is compared. It should print just table rows (whole run, engine alone, peak memory against package size) on stdout, with progress going to stderr.

Right now runBench builds a package and starts the demo vendor. Each run times the reference, which is curl -o and then /usr/bin/unzip, then runs the installer core in a child process that reports elapsed time and peak resident memory. At the end it prints a header line and a small markdown table with its own column layout and fixed aims (<= 1.20 ratio, < 100 MiB). Everything goes through say to stdout, including the scratch path and failure messages. So the only thing measured is the engine's download step. The other steps of an installation never get timed, even though they make up what the user waits for.

To time a full installation I'll start the headless harness, VISTREL_BENCH_INSTALL_RUN, as a child process with --vendor and a --port, and give it a fresh HOME, TMPDIR and XDG_RUNTIME_DIR under the scratch directory. The runtime folder is set to owner-only permissions. I'll also drop XDG_CONFIG_HOME so nothing leaks in from the real user. Each run wipes and recreates these folders. The installation registers a launchd job, so afterwards I boot it out of gui/<uid> using the plist under the fake home's LaunchAgents. Otherwise a server would keep running between runs. The port comes from binding a QTcpServer on loopback to port 0 and reading the port back. That port is released before the harness binds it, which leaves a small race I'll accept for a bench.

The wall time of a whole run includes deliberate sleeps: the settle after stopping services, the pause after each step, the restart gap, and the pause between verification attempts. These are design choices, not overhead, so comparing them with curl would be misleading. I could ask the harness to report its own working time. But counting the waits from its log uses the same Timing values the engine uses, by including common/timing.h, and needs nothing new in the harness. In prescribedWaitsMs I'll match exact log strings: the "Stopping existing Vistrel services..." line, lines that start with the check mark and end with " complete", the restart message, and "Pinging service... (Attempt " lines. The answered attempt isn't followed by a pause, so I'll count attempts minus one, clamped at zero. If a log message is ever reworded, the count silently drops and the subtraction shrinks. That fragility is worth keeping in mind.

On failure the harness output is merged, so printing it to stderr gives the whole story. I'll exit non-zero on a failed run rather than record a bogus time. I'll also remove the core run's home after each iteration so runs don't accumulate.

For output, a new note helper sends progress and errors to stderr. stdout then carries only three rows in the results-document shape: measure, value, reference name, reference value, ratio. The rows are the whole run minus waits (with the median wait shown in the label), the engine alone, and peak memory measured against the package size. ratioText prints a dash when the reference is zero instead of dividing. The old fixed aim columns go away, since the document states aims elsewhere. The usage message moves to stderr too.

The CMake target will need VISTREL_BENCH_INSTALL_RUN and VISTREL_BENCH_LAUNCHCTL defined and a dependency on the harness. The bench loads a job and kills server processes by name, so bench/run should hold the services lock around it, as the header comment notes. A useful check is that prescribedWaitsMs on a canned log gives the expected sum, including the attempts-minus-one rule and zero attempts. A run should also leave stdout with exactly three table rows.